Every sprite in the play list carries only a coarse tag saying what touching it does to the hero. Several quite different kinds of sprite share one tag: the flame and ordinary robots both count as killers, and the spear, bonus box and bomb sprites are all harmless. So nothing can tell which kind a sprite actually is. Each sprite should say exactly what it is, and what touching it does should follow from that. The sprite-layer tests should check the sprite's kind rather than the old tag.

Today PlaySprite holds a SpriteRole (Harmless, Kills, Dart, Spark, Mover, RunningBomb, HuntingRobot). The builders in the sprite list pick a role per sprite: the flame and non-hunting robots get Kills, bomb sprites and the bonus box get Harmless, and so on. The collision phase then switches on the role. Because the role folds distinct families together, anything that needs to know "is this the spear" or "is this a clone" cannot find out. Adding more roles would only push the coarse mapping further out.

I am replacing the role with a SpriteFamily that comes from play/harm.h, and moving the reaction per family to that header. The sprite-list builders pass Flame, Robot or HuntingRobot, BombSprite, Mover and BonusBox instead. The default for a PlaySprite becomes Hero. The index comment now says it means the position within the family's list. The contact gathering and the slot rebuilding are leaving this unit for play/collisions.h and play/slots.h. I still need to check that every family maps to the same harm its old role gave, including the blocks-level trip rule for darts. In these tests the running bomb's family is RunningBomb, the spear's is Spear (it used to be Harmless), and a clone's is Clone (it used to be Kills). A separate harm test should pin down that the spear stays harmless and the clones still kill.